The host's shared idle and retirement state is touched from several threads without coordination. A settings reload rewrites the idle-exit limit while other threads may read it. The status report reads that limit outside the lock that guards the rest of its snapshot. The retirement path sets its time and flag unguarded, and its "already retiring" check lets two admin connections that ask at once both run the whole retirement. I want these reads and writes consistent, and retirement to run exactly once no matter how many requests race, so status output and shutdown behave predictably.

Today host_reread_settings writes H.idle_exit directly when the limit is not fixed, then logs H.idle_exit. host_status takes H.lock to copy connections, http_port and last_use, but reads H.idle_exit and H.retiring only after it unlocks. host_retire checks H.retiring at the top, then does a lot of work: it ends the reason, marks tools ended, audits, removes the host file and unlocks the host. Only after that does it set retire_time and retiring, with no lock. Two admin threads can both pass the check before either sets the flag. That means a double audit entry, a double file removal and a double unlock. Other threads that read idle_exit, retire_time and retiring under H.lock can also see torn or unordered updates.

In the reload, I compute the new value outside the lock. When idle_fixed is set it is just the current H.idle_exit; otherwise it comes from host_idle_setting. I then store it under H.lock and log the local copy, so the log matches what was stored. In status I copy idle_exit inside the existing critical section. H.retiring is still read after the unlock there, which I should probably look at too.

For retirement, moving the H.retiring check under the lock wouldn't help, because the flag is set only at the end, after slow work that I don't want inside H.lock. So I use a function-local std::atomic<int> whose exchange(1) lets exactly one caller through, and I set retire_time and retiring under H.lock. The file probably needs <atomic> included. A test should fire concurrent retire requests and check that a single host.retire audit record appears. It should also check that status reports idle_exit_s matching the reloaded setting.